A Word 2003 XML file that declares an encoding its bytes do not match, such as Shift_JIS with unconvertible bytes, should end as damaged ("not well-formed"). It should do so without libxml2 printing its own error messages to stderr, which clutters scanner output.

The officexml reader's broken-input test runs each case through RunReader and checks the status, the reason substring and the document count. Nothing checks stderr. libxml2 reports parse and encoding errors through its default generic error handler, which writes to stderr unless the reader installs its own handler on the parser context. An input whose declared Shift_JIS encoding meets bytes it cannot convert is probably a path where the library complains on its own. The reader probably needs to route libxml2 errors into its own outcome, or silence them, rather than let them through. Exactly how it does that still needs a look in the reader.

In the test I add that encoding case, expecting ReadStatus::Damaged with "not well-formed" and no documents. I wrap every case in gtest's CaptureStderr and GetCapturedStderr and expect an empty string. That pins the quiet behaviour for all the existing broken inputs too, not just the new one.